On X11 the saver ignores the system asking it to stop (SIGTERM, SIGINT, SIGHUP, or SIGUSR1 once set up). It should close through its normal tear-down. The frame-rate overlay should also be drawn as its own step before presenting, not hidden inside presenting. Every platform build, including the stub and test fakes, has to keep linking.

This file is a platform stub where every call returns a neutral value: takeResumedFromStop answers false, swapBuffers answers false, setPixelFormat answers false. The platform interface is getting two new entry points. takeStopRequest answers true once after the system asks the process to stop; on X11 that comes from signals. drawFrameOverlay draws what lies over a finished frame; on X11 that is the --fps overlay. Today that overlay is drawn inside swapBuffers. Splitting it out lets the frame loop call it only after a render succeeds, so swapBuffers just presents the frame.

For the stub, takeStopRequest returns false, because nothing here ever asks to stop, and drawFrameOverlay does nothing. Without these two functions the stub build probably fails to link, since the frame loop now calls both. There is no behaviour here to test. The fake platform's tests should check two things: that a stop request destroys the saver window through the normal path, and that the overlay is logged before swapBuffers.